The block engine's equivalence tests check a single fixed configuration, so nothing confirms that changing parameters partway through a stream gives the same result as the per-frame path. Key slope, quality and threshold can all change between host blocks. I want coverage showing that the block-processed output keeps matching the reference frame for frame when these change between blocks, for every kernel and rate.

The existing block-engine tests configure once and then compare a whole signal: against the per-frame path, and float output against the double output narrowed. That leaves the block path's carried state untested when the curve, quality or key slope changes mid-stream. That state is the history buffers in the key interpolator and the gain decimator, plus whatever the engine caches from updateCurve. A stale cached curve, or a history that is reset or mis-retired on a quality switch, would pass today. I will add a parameterised test. It builds a reference CompressorEngine and one with GetParam().kernel and runs eight blocks of 700 frames. Each block cycles setKeySlope through 0 to 0.3, flips quality at the halfway point (the order depends on GetParam().precise), moves thresholdDb down 3 dB per block, and calls updateCurve on both engines at the same frame. The reference goes through runPerFrame and the engine through process. Each block is compared with a 1e-9 tolerance rather than exactly, because the two paths may sum in different orders. A block of 700 frames also probably spans several internal chunks with a partial last one.

While I'm here, the templated array sizes and array-reference parameters use int expressions where std::size_t is expected. This probably trips sign-conversion warnings. I will cast them or add size_t constants (phases, tapCount) and include <cstddef>. I will also soften the decimator comment: the reset result equals 1 only up to the rounding of the taps' sum.